The host itself creates a "setting" folder inside the kind 5 folder at startup, and today this happens whatever kind 5 holds. Only the adaptor that hands the settings folder to plug-ins should make it, and only inside an absolute kind 5 folder. Nothing should ever be created in the current folder.

Right now PrepareFolders walks kinds 1, 2, 5 and 17, asks the host for each folder's text and creates that folder. For kind 5 it also creates folder + "setting\\". That is the only thing it does that isn't one of the host's own folders. It runs whatever kind 5 holds, so an empty or relative kind 5 text probably puts "setting" in the current folder. I'll stop creating it here and change the comment to say the settings folder is the adaptor's to make. The adaptor's Folder handling for SVC_FOLDER_SETTINGS will call MakeFolderInside. That creates one level only, and only when the host folder is absolute and ends with a backslash.

The test deployment should stop pre-creating user\\setting, or it would hide the gap. The test should remove the settings folder, ask for it, and check that it comes back. It should also check that an absent absolute parent, an empty kind 5 and a relative kind 5 each still return folder + "setting\\" and create nothing.